The test helpers that read and probe HKEY_CLASSES_ROOT still call the raw registry API with a fixed 1024-byte buffer and manage key handles by hand. Longer values come back as "<missing>". They should use the project's shared registry wrapper so reads behave like the other registry-touching tests.

Right now classes_root_value calls RegGetValueA into a 1024-byte stack buffer. It returns "<missing>" on any failure, so a value that is simply too long for the buffer looks the same as one that is absent. classes_root_key_exists opens the key with RegOpenKeyExA and closes it by hand. The other test sources are moving from platform/registry.h to registry_key_t in platform/registry_key.h, so this file should follow. I'll include that header together with common/win32_error.h.

For values, I'll open the key with registry_key_t::open and call read_string. The wrapper reports failure by throwing win32_error, so I catch that and keep returning "<missing>", which callers already expect. A null name means the key's default value, so I pass an empty string in that case. For existence, open_if_exists(...).has_value() replaces the manual open and close. A test should check that a value longer than 1024 characters reads back in full, that both a missing key and a missing value still give "<missing>", and that the default value is found when name is null. I should probably also confirm how read_string handles non-REG_SZ types.